The loop that writes a whole buffer to a file descriptor exists three times: in TFile::Write, in VeskFile::Write, and in the file-copy routine. The copies should share one shared write routine so that EINTR retries and short-write handling stay identical and are maintained in a single place.

TFile::Write checks m_fd and then loops on ::write. It retries on EINTR, advances past short writes, and returns false on any other error. VeskFile::Write has the same loop and calls SetLastError with errno before failing. CopyOneFile has its own version that tracks a done counter and returns errno. The logic is the same in all three, so I'll move it into a free function, WriteAll(fd, data, size), and declare it exported in the tfile header so the other modules can use it. TFile::Write becomes a descriptor check plus a call to WriteAll. Callers still get errno after a failure, because WriteAll returns right after the failing write with nothing in between. VeskFile can still report through SetLastError, and CopyOneFile can still return errno.

Edge cases: a size of 0 returns true, and a closed TFile still returns false without writing. A test should force short writes and EINTR, check that every byte arrives, and check that errno is preserved on failure.